The settings-window controls class is shared by the TQ52 and TQ52E windows, yet it lives in the `tq52` namespace. The TQ52E code has to pull in `tq52` to reach it, which makes shared code look model-specific. Its custom widgets (keyless combo, read-only box, filtered key box, spin) sit in `shell`, beside application-level things like closing the serial port. The shared controls should sit under a neutral family-wide name, and the generic widgets under their own name. Behaviour must not change; this is about making ownership clear before more models share this code.

Right now `SettingsControls` is declared inside `namespace tq52`. It holds the combos, address-rule boxes and spins, the identity and target address boxes, the passive-address label, box and spin, and the button map. The comments already speak for more than one form: Form1 shows the passive address in hexadecimal, Form15 in decimal from 0 to 255. The TQ52E window gets at all of this through `using namespace tq52` and refers to constants such as `tq52::identity_label` and `tq52::second_pair_label`. The member types are all written as `shell::KeylessCombo`, `shell::ReadOnlyKeysBox`, `shell::FilteredKeyBox` and `shell::Spin`. But `shell` is also where `close_port_if_open` lives, so the namespace mixes reusable widgets with application plumbing.

I'll rename the enclosing namespace to `family_common` and refer to the widget types as `widgets::…`. I could keep `tq52` and add a namespace alias in the TQ52E files. That would hide the problem rather than fix it, because the TQ52-named namespace would still own code both models depend on. So I'll rename it properly. `shell` itself stays, since `shell::close_port_if_open` is still called from the TQ52E connect code. Only the widget classes move.

This is a mechanical rename, so everything that names these types must follow. That covers the `using namespace` line in the TQ52E builder, and the `list` helpers in both builders, which return a `KeylessCombo`. It also covers the `place(new …)` calls for the rule boxes and spins, and the `FilteredKeyBox**` fields and constructor calls in the address-frame tables, including `filter_hex_key`. On the TQ52E side it reaches the `connect` calls that take `&Spin::numberChanged`, the `qobject_cast<Spin*>` in `set_usable`, and the qualified label constants in `toggle_second_pair`. The widget header itself also has to declare these classes under `widgets`, and the includes probably need a look. The `moc` output records the fully qualified class name. A stale `shell::Spin` left anywhere would fail to compile rather than misbehave quietly, which helps.

There is no logic here to test for new behaviour. What matters is that both settings windows still build and act the same. The spins should still push their values into Text5, Text7 and Text9, and VScroll4 should still drive `show_length`. `set_usable` should still skip the grey or white stylesheet for spins, which depends on the `qobject_cast` resolving to the renamed type. A smoke test that builds each window and steps each spin would pin this down. It should check the read-only box text, and check that a disabled spin gets no stylesheet while a disabled box turns grey.